Mnemonic lookup sits on the hot path of the line scanner: every identifier that might be an instruction goes through FindMnemonic. Today each lookup bisects a sorted index and does string comparisons at every step, and that index is sorted at start-up. Along with other work on the scanner, I want this lookup to cost about a constant, small amount per word, with no change in results. Every table mnemonic must still resolve to its own row. Empty words, words longer than six characters, and anything else that is not a mnemonic must still return null.

Right now FindMnemonic rejects empty words and words longer than six characters. For the rest it runs std::lower_bound over kSortedRows, an array of row indices that a static initializer sorts with std::sort by length and then by text. Each bisection step goes through ShorterOrBefore, which compares sizes and then does a string_view comparison. At the end there is one more full string compare to confirm the hit. That is several string comparisons per identifier, and the scanner calls this constantly.

A mnemonic is at most six characters, so it fits in a 64-bit integer with one byte per character, the first character in the lowest byte. After packing, an exact whole-word match is a single integer compare. I'll build an open-addressing table with linear probing over these packed keys. It has 256 slots, which the comment says is more than twice the rows, so probe runs stay short. The slot is the top eight bits of the key times the golden-ratio constant. A key of 0 marks an empty slot. That is safe because a non-empty word of ordinary characters always packs to a nonzero value. Since there are fewer rows than slots, an empty slot always exists and the probe loop always ends. Row numbers still fit in an unsigned char, as they did before. I'm choosing this over std::unordered_map to avoid hashing strings and allocating, and over per-length buckets, which would still need comparisons. The build still runs at static-initialization time, as the sort did. Once that sort is gone, the algorithm include is no longer needed; cstdint is needed instead.

There are edge cases. The compare stays exact and case-sensitive, as before; the scanner upper-cases identifiers before they get here, probably to match the table's spelling. Packing treats trailing NUL bytes as absent, so "A" followed by a NUL would alias "A". Identifiers only contain identifier-class characters, so this probably can't happen. If the table ever held duplicate mnemonics, the lowest row would now win, because it is inserted first.

Tests should check that every row in MnemonicTable is found and returns a pointer to itself. They should also check that an empty word, a seven-character word, prefixes and near-misses of real mnemonics, and lowercase spellings all return null, and that the table has no duplicate mnemonics.